When a thread posts a message while it holds a critical section, the queue's owner thread wakes at once. Its first act is often to take that same lock, so it preempts the poster only to block on it. Posts made under a lock should wake their owner only once the poster has released every critical section it holds, or before the poster itself blocks, so neither thread stalls.

Today PostMessageW calls pQueue->Post, which adds the message and wakes the owner in one step, whatever locks the poster holds. EnterCriticalSection and LeaveCriticalSection only lock and unlock a std::recursive_mutex, so no code tracks whether the thread still holds any section. The clean fix is to count sections per thread and keep a per-thread list of deferred callbacks. The list runs when the count drops to zero, and it runs at once if nothing is held. Deferring only inside PostMessageW is not enough, because the kernel layer is where the locks are.

The edge cases need care. A recursive entry counts each time. A callback may defer again. If the record cannot be allocated, the callback runs now rather than never. Waits matter too: the thread must flush its deferrals before it blocks in Sleep, in a WaitForMultipleObjects call with a nonzero timeout, or in GetMessageW before it waits. Otherwise a thread that waits while still holding a lock would leave its wakes pending. A zero-timeout poll waits for nothing, so it should not flush. PostMessageW then adds the message, records the queue, and defers a single wake that drains all the recorded queues. A test should check that a deferral runs at once when no section is held. It should also check nested and recursive sections, that each deferral runs exactly once when the last section is left, that a zero timeout leaves pending deferrals alone, and that a real timeout runs them while the section is still held.